The video cache's downloads have never been tested against a disk that fails partway through. We need to know that when a flush, a write or a rename fails during a download, the caller receives an error carrying the system's own message, no part file is left behind, no copy appears under the video's name, and the videos already cached stay untouched. A cache that reports success after losing data, or that leaves half-written files around, would later serve broken videos.

Today cache_video is tested on a disk that always works. The other writers in the project (the preferences save and the executable replacement) are getting the same failure sweep. The replacement already showed that a directory sync whose result was thrown away can hide a lost rename, and that is now reported. The download path probably writes a ".part" file named by the digest, flushes it and renames it into place, so it could have the same gaps. Rather than one hand-written test per failure point, I'll use the shared fault sweep from support/disk_faults.hpp. It runs the body once for each flush, write and rename, makes that one call fail, and stops when the fault no longer fires. That way I don't have to count the calls inside cache_video or name them in the test, and new calls added to the download code get covered on their own.

For each pass, the test clears video_dir, seeds an earlier video (kStreamedBytes), and runs cache_video for kWhole with the fault active only inside that scope. Outside the fault, the seeded video must still read back unchanged and the ".part" file must be gone. If the fault did not fire, the download must succeed and the file must hold kWholeBytes. If it did fire, the result must be an error whose full text contains fault.text() (checked with gmock's HasSubstr, which needs the include), and no cached copy may exist. Any swallowed sync or missing cleanup in the cache code will fail this test, and may need fixing there.